The preview pane and the open-picture load dialog each start their own background read of a file. Picking a file that was just previewed reads it a second time, and on a slow or stalled file system the reads pile up. A load of a file that is already being read should join that read instead of starting another.

Today PicturePreview::start builds a BackgroundJob with a lambda. The lambda checks QFileInfo::isFile, calls the reader that PictureSource::load returned, and writes into a shared Result struct that holds isFile, picture and message. PictureLoadDialog builds its own BackgroundJob with its own shared result. The two never meet, so the same file can be read twice at once. Each caller also has its own way of carrying the error and the "not a file" case back. I want one shared place for reads, PictureReads::read, that returns a QFuture<picture::Picture>. Both callers then watch the same future. The picture comes back through result(), and failures are thrown from it, including a NotAFile case. Where the preview asks for RegularOnly, a folder or missing path raises NotAFile and leaves the pane empty. The load dialog asks for Any.

In the header this means dropping the BackgroundJob forward declaration and the Result struct with its shared_ptr. m_job becomes a QFutureWatcher<picture::Picture>, which needs the Picture and QFutureWatcher includes. The abandon path keeps its logic: it detaches the watcher, deletes it when it finishes, and counts it in abandonedReads. Tests should pin down that a stalled read does not block the windows' thread and that the program can still end while a read is stuck. They should also check that a repeated request does not add extra reading threads, probably by counting the process's threads.